The QSO record's field order is spelled out in several places that have to agree: the packed list's field numbering, its private field walker, and the CSV reader's column numbering. The CSV reader also stores each field by hand. I want one authoritative ordering, so that the list, the CSV reader and the column sorting cannot drift apart.

Today QsoList declares its own Field enum. Its .cpp file has an anonymous-namespace forEachField that walks the record in the same order. That walker tells the freq field apart by comparing addresses with record.freq. CsvLogReader keeps its own enum, in which kDate and kTime sit where the record has portable and date. It also repeats eleven store calls by hand. These are three copies of one layout. I'll move the enum and the walker into QsoRecord itself, since the struct owns the layout. The visitor will also receive the field's number, so callers test `which == kFreq` and no longer compare pointers. The walker stays a template over the record type, so the const and mutable uses both go through it.

For the CSV side, a line is the record's layout with portable folded into the call. So column() maps call and portable to 0, and every later field to field − 1. kFieldCount becomes the record's count minus one. readLine can then store everything after kQsoTime through the walker. QsoList::field, the sort helper listField and the band grouping in ElectronicLogQsos switch to QsoRecord::Field. Tests should check that the CSV columns still land in the same record fields, and that freq is still cut on a character boundary when pushed.